The permutation break test only skips hopeless shuffles early for one-variable and partial runs with X in ascending order. Two-variable runs, where the fitted values form a plane in X and Z, get no such shortcut. Every shuffle there goes through the full segment search, so these runs are much slower at high permutation counts. Two-variable runs should also settle the shuffles that clearly fall short of the observed value without searching. The counts must come out exactly as the search alone would give them, so p-values stay unchanged.

Right now `RunBreakTest` builds a `BreakBound` only when bounding is enabled, the run is not two-variable, there are at least 7 points, and x is sorted. Each worker copies the bound. For each shuffle it copies the float residuals, shuffles them with the same `StreamFor(options.Seed, i)` stream the search uses, and asks `Below` whether the shuffle can be dismissed. If so it counts `bounded` and skips the search. Two-variable runs always fall through to the full `SegmentEngine` search. The margins come from three local helpers in this file. `ResidualRounding` sums the squared residuals. `LineError` measures how far the fitted values are from a straight line in X, with an epsilon term for the rounding of taking it. `YTotal` doubles the fitted values' sum of squares about their mean plus the residuals' sum of squares, which bounds Y's sum of squares about its mean in any order of the residuals.

The need is a matching bound for the plane case. A `TwoVariableBound` built from x, z and the sorted orders `sortedX`/`sortedZ` can play the part `BreakBound` plays for lines. It takes doubles rather than floats. I keep a separate `residualD`/`shuffledD` path because the plane bound probably needs more precision than the line bound's float storage gives. `LineError` is specific to one regressor. Instead of writing a plane version beside it, I move the margin computation next to the bounds as `RoundingOf`. It returns a `ShuffleRounding` with Spread, FitError and YTotal, and takes the regressors as an initializer list. Refitting the fitted values with `LeastSquaresFit` on those regressors gives the distance from an exact line or plane in one piece of code. It also adds a term for the rounding of the analyses' own fits on Y of that size, which the old `LineError` lacked. Both bounds then read the same three margins, and the three helpers here go away.

The shuffle must use exactly the same stream as the search would. The `StreamFor(options.Seed, i)` call stays the same in both branches, so a settled shuffle is the very permutation the search would have seen. The `++bounded` counter moves out of the line branch so it counts settlements from either bound. Each worker still takes its own copy of the optional bound, since `Below` is non-const and probably keeps scratch state.

Edge cases: the `n >= 7` gate now covers both paths. The sortedness check stays on the one-variable branch only, because the plane bound receives its own sort orders and does not depend on x being ascending. `RoundingOf` returns zeros when n is 0. In `BreakBound::Below` a NaN lower bound must not count as a settlement. `std::min` with NaN can quietly keep the old value, so I return false on NaN, which leaves that shuffle to the search. The plane bound should be held to the same rule; that still needs a look in its code.

Elsewhere, the bound's header has to declare `ShuffleRounding` and `RoundingOf`. Its source needs `LeastSquaresFit`, and this file must include `TwoVariableBound.h`. I also need to confirm that `sortedX`, `sortedZ` and `z` are in scope at the point where the bound is built.

Tests should pin down four things. A two-variable run with bounding on must give the same count of shuffles reaching the observed value as with bounding off, for several seeds. The `bounded` count should be positive on data with a clear break. One-variable results should be unchanged from before. A case with non-finite or degenerate residuals should never settle a shuffle through a NaN.